When a list's brackets don't balance, the separator splitter reports the error itself through a shared global reporter, so the message lacks the script line and can't be routed elsewhere. The caller should report it at the statement's line, and the splitter should only signal failure.

Today the unbalanced-brackets test wraps each call to split_on_separator in a ReportCapture. It checks that exactly one error appears, that it carries "Harnex-E-ERRPARENT," and that it quotes the whole text. So the splitter writes to a process-wide reporter. Other tests are dropping ReportCapture in favour of return values or an explicit sink. In line with that, I'm making the splitter just return false and leave reporting to its caller. The dispatcher holds the reporter and knows the current line, so it is the right place to report.

The separator test keeps checking the false return and the head and tail pieces for each case, and no longer checks output. The dispatcher needs a test for CONST lists with mismatched brackets. It should check that the constant is refused, that E-ERRPARENT is counted once per bad line, and that the message has the right line and quotes the list text. The other callers of split_on_separator still need a look.